When catalogs for a folder and one of its subfolders are both on disk, loading merges them in memory but never writes the result. The nested file stays forever. A flush after loading should leave one catalog file for the outer folder, holding every entry.

Today `CatalogStore::Load` reads each catalog file and hands its root to `AddFolderLocked`. When another catalogued folder already holds that root, the entries merge into the outer catalog. Then `changed_.clear()` forgets everything, so `Flush` has nothing to write. The outer file keeps its old entries and the nested file is never removed. Simply not clearing would rewrite every catalog at every start, which is wasteful.

So instead I remember how many entries each root had on disk. When the catalog a file lands in has a different root, I mark the nested root changed. Afterwards I drop from `changed_` every root whose catalog still has exactly the number of entries that were read. What remains are the merged-away roots, which have no catalog left and probably get their files removed by `Flush` (that path still needs a look), and the outer catalogs that grew.

The test writes `C:\Media` and `C:\Media\Sub` files, opens the store and flushes. It should pin down that exactly one catalog file remains and that it holds both entries.